On Windows, clearing the last recall safe does not reliably remove its sidecar file when the sidecar's path contains non-ASCII characters. The path is held as UTF-8 text and is misread when the file is checked or deleted. Clearing all safes should remove the sidecar file whatever characters its path contains, the same as on other platforms.

When `write` gets an empty `RecallSafes`, it checks the sidecar with `std::filesystem::symlink_status` and deletes it with `std::filesystem::remove`. Both calls receive the raw `std::string`. On Windows that narrow string is read in the active code page, not as UTF-8, so a folder or file name with accented or other non-ASCII characters can resolve to the wrong name. The status then comes back not_found, and the function returns true even though the stale file is still there. Or the status check passes and the remove fails. The non-empty branch hands the path to `AtomicFileWriter`, so that path probably needs a separate look.

I am routing both calls through `nativePath`, the same helper now used for preset, backup, event-log and CSV file access. That keeps the UTF-8-to-native conversion in one place. I am not scattering `u8path` calls, since `u8path` is deprecated in C++20. The rule that a directory under that name is never removed stays as it is. A test should write safes to a non-ASCII path, then write an empty set, and check that the file is gone and the call returns true. A second test should check that a directory under that name is left in place and the call returns false.